The command-line tool prints every message, prompt and progress status in one fixed wording, while the window program is gaining a language choice. Users want the CLI to speak the chosen language as well, and to get a clear error when they ask for a language it doesn't know.

Right now the CLI's main handles the "version" command and then goes straight on to find the program directory. The texts it prints come from the shared session in their one built-in form. Other CLI pieces will pass those texts through a Shown lookup. Before any of them print, the language held in the options (o.language) has to be set. So main calls cli::SetLanguage right after the version check, and "version" stays untranslated. If the name can't be used, the call fills a reason string, and I print it as "quarvin-cli: …" to stderr and return kExitError. That is better than quietly falling back.

Putting the call before the directory lookup means the directory's warnings and errors already come out in the chosen language. Tests should cover three things. An unknown language gives kExitError with the reason. A valid one shows translated output. The default leaves the output unchanged, with the plain-words gloss still added to untranslated messages.